Screen readers can't make sense of the main window today. Its custom-drawn pop-up list for choosing the year, first month or last month has no name and no role, and other controls in the window are unnamed too. Every control should carry a name a screen reader can read, and the list should be announced as a list that says which value it chooses.

In TUnseiPrintMainForm, FromMonthButtonClick reuses one paint box, list_box_, for three different lists. It sizes the box and shows it but never tells the accessibility layer what it is, so assistive tools get an anonymous drawing area. The name has to depend on the ListKind. That means I set it each time the list opens rather than once at construction. The year list gets "年の一覧", the last-month list "最後の月の一覧", and anything else falls through to "最初の月の一覧", all with Atk::ROLE_LIST. For the rest of the window I call a general pass, NameUnnamedControls, at the top of on_show before the base class runs. It sits ahead of the first_show_ guard, so it runs on every show and covers widgets created after construction.

Other surfaces need the same treatment. The print config margin list and the calendar and caption boxes each need names, and the calendar's drawn text probably becomes its name. The layout test should check, for each ListKind, that ListPaintBox reports ROLE_LIST and the expected name. ExpectTidy should also report any unnamed controls.